The provenance string stored in exported grid datasets records the polyfield call, but it only ever includes density and omits the other arguments the caller passed. That gives a misleading picture of how the data was produced. It should clearly show the call as abbreviated, not present a partial argument list as if it were complete.

Right now the Model method builds a "history"-style string of the form "polyfield <version> (Python): polyfield.<method>(altitude=… or radius=…, shape=(nlat, nlon)", and then, only when u.Physical() is true, appends ", density=…" before the closing paren. Density is the only unit-related argument it records. Anything else the caller passed, such as other unit or model options, silently drops out, so the string reads like an exact reproduction of the call when it is not.

I could try to serialise every argument, but that means threading the full keyword set into this formatter and keeping it in sync as options change. Ending the argument list with "), ...)" after the shape is simpler and honest: the location and shape still appear, and the rest is visibly elided. The density branch, and the only use of u in this expression, goes away, though u is still passed to GridVariables. Any test asserting the old string with density needs updating. A new test should pin down that the string ends with "shape=(nlat, nlon), ...)" for both the altitude and the radius case, whether or not the units are physical.